Nothing checks that the OpenGL renderer draws a real BSP level in the right order. When two polygons overlap on screen, the one nearer the player must end up on top. If the walk through the tree visits the far side last, distant walls paint over nearby ones and the level looks inside out. I want this pinned down with a small hand-written level that the renderer loads and draws like a real one. I also want to confirm that the polygons-rendered count adds up across frames, and that the test cleans up the global state it touches.

The existing OpenGL renderer tests draw single polygons directly and check where their lightmap lands, or that a back-facing one is culled. None of them goes through g_Bsp.Load and the tree walk, so draw order is untested. With two overlapping surfaces, the only thing deciding which colour survives is the order in which the level hands polygons to the renderer. Whether a depth test also plays a part still needs a look. A far-to-near traversal is what makes the near surface win, and a regression there would go unnoticed.

I'll write the smallest level that exposes the order. It has one splitting node on the plane z = 15 and two leaves, each holding one untextured triangle with its own lightmap. A small green one sits at z = 10 on the camera's side, and a large red one at z = 20 behind the plane. The camera is at (0, 5, 0) looking along +z. One pixel, world (-0.5, 4.5, 10), falls inside both triangles and must read green. Another, at screen (100, 300), is covered only by the red one and must read red. That second check proves the far polygon was drawn at all, so a green pixel doesn't just mean something was skipped. I write the files into a temporary directory and switch the current directory there, so the level's lightmap names resolve to the bitmaps I create.

The level builds its own lightmap table, so I clear renderer.lightmapTable before loading and delete it afterwards. I also set g_pRenderer, and free the tree and g_pBlankTexture at the end so later tests start clean.

For the counter, I reset g_PolygonsRendered, render two frames and expect 4. The level does the counting and this renderer never resets it, so two polygons per frame accumulate. The test states that in its failure message rather than implying a per-frame figure.